The same small formatting helpers are written out several times across the code base: shortest round-trip number text in the study writer, the study processing code and the calculation report, and CSV field quoting in both the study writer and the calculation report. The copies already differ. The study writer quotes a field only when it has to and guards against text a spreadsheet would read as a formula, while the report's quoting always wraps the value. I want one shared implementation of each, so the per-event and per-study CSVs keep their exact output today and any later fix applies everywhere.

In this file, a private Quoted applies RFC 4180 rules. A field is left bare unless it contains a comma, a quote, CR or LF, or starts or ends with a space. When it is quoted, inner quotes are doubled. Text goes one step further: if a field starts with one of =, +, -, @, tab or CR, it puts an apostrophe in front and then quotes it. NumberField sits outside the anonymous namespace and turns a double into its shortest to_chars text. Optional, Percent, SumField and every floating-point column in WriteEventsCsv and WriteStudiesCsv go through it. Other modules have the same idea under other names: Shortest in the study processing code, and Exact plus an always-quoting Quoted in the calculation report.

The trouble is not a wrong result today. It is that the same knowledge lives in several places and has started to drift. The shared number_text header already exists and the report already includes it, so I will call its ShortestText everywhere a local shortest formatter is used now. The CSV cell rules move into a common csv header as CsvText, so the formula guard and the conditional quoting are written down once. I am choosing to move the study writer's rules into the common header rather than the report's always-quote version. The study CSVs are the ones with free text from devices and reports (protocol names, manufacturer strings, failure reasons), and they need the apostrophe guard. Changing their bytes would also disturb anyone who diffs batch outputs.

For that to hold, ShortestText has to give exactly what NumberField gives: to_chars shortest form, with no ".0" appended and no locale influence. I still need to read its body to confirm this. CsvText likewise has to reproduce Text character for character. That covers the empty field, the leading or trailing space check, the exact trigger set =+-@\t\r (a leading '-' counts, so a negative number stored as text gets the apostrophe), and the rule that the apostrophe goes in before the quoting decision. Percent keeps its own rounding through "%.2f" and its collapse of -0 to 0, and SumField keeps its "%.15g" pass. Only the last formatting step changes.

NumberField is not file-local. It is probably declared in this module's header and may be called from elsewhere, so I have to remove the declaration and fix up any callers, probably in the study processing code or tests. SumField stays public. With the local helpers gone, the cstring include may still be needed for strlen in the remaining code. I will check which includes are still in use rather than assume.

Some related cleanup belongs with this. The study processing code drops Shortest for ShortestText and swaps its hand-written case-insensitive prefix lambda in MaterialOf for a shared helper. The calculation report drops Exact and Quoted. Any place there that relied on Quoted always adding quotes needs a look, because the shared helper quotes only when needed. That changes the report's bytes for plain values, and I have to decide whether that is acceptable.

Tests should pin the studies CSV output byte for byte on awkward cells. That means fields holding commas, embedded quotes and newlines, fields with leading or trailing spaces, empty fields, and fields starting with each formula character, where the expected output is the apostrophe form inside quotes. Numbers should cover values like 0.1, large and tiny magnitudes, and negative zero through Percent and the shortfall sum. Events and studies files from an existing batch should come out unchanged.